The version string "V2.01" is written out by hand in several places, including the CLI's --version output and the About dialog, so they can drift apart. All tools should take one shared version. The About box should also name the Qt version and the licence, and panel-sim should answer --version and give a fuller --help.

Right now the CLI test expects `vazconfig --version` to print exactly one line, "vazconfig V2.01". The shell test expects the About action to produce a single message, "PC Version : V2.01". Both strings are literals, so the version lives in the tests and probably in the sources separately. I want one definition in a shared version header in the model layer. The CLI, the GUI and panel-sim all read from it: panel-sim prints `kVersionText`, and the tests compare against `kToolVersion`. That beats updating every literal on each release. The About box grows into several lines, with the version first, then the Qt version and the licence text. So it should go through a separate `about(text, title)` on the messages interface, not plain `message`, which means the interface and its fake both need that method.

For the tests, the CLI check now compares only the first output line against "vazconfig " + kToolVersion, so extra lines after it are allowed. The shell test asserts exactly one message. It checks that its first line is the version line, that it contains "Qt " plus qVersion() and the licence, and that the title is "About VAZ Configuration". In panel-sim, --help now goes to stdout and exits 0 rather than through usage on stderr with exit 2. The usage text becomes a constant shared by both paths.